The depletion-only transform (aDP and aDV at one lag) is built in the schedule code by copying how the engine fills its model record. The two can drift apart. The depletion values should come from the engine itself and match transform_at's bits exactly, with no wavenumber integral computed.

Today the schedule code's depletion_at fills a ModelState by hand from the zone T and S values, well position, boundaries and leakage. It then runs its own Stehfest loop over deplet, and it returns a schedule-only DepletionTransform. That duplicates what the engine's Setup already does for transform_at, so any change to how the engine builds its record (for example how DN or XLB signs are handled, or how D1..D3 are formed) could silently diverge. I'd rather put a depletion-only entry next to transform_at in the engine header. It reuses Setup with a zero placement and the same StehfestColumn weights and accumulation order. It returns a LagTransform with aXP and aESUM left at zero, and it wraps ExpGuardTrip into ExpGuardError as transform_at does.

A lag that is not positive gives zeros. The schedule declaration, its struct, and the includes it no longer needs go away, and the Python binding switches to the engine call. A test should compare aDP and aDV bit for bit against transform_at at a few lags.